The search buffer reads its input itself: SearchBuffer::appendBlock takes a QIODevice, checks for the end of a file, loops over a pipe and decides between failure and end of input. The piece reader also reads, and it calls into that. Two places now know how the input is read. Reading should belong to the piece reader alone. The buffer should only hold bytes and search them, so that every byte reaches it through one reader.

Right now PieceReader::readHere seeks to the right offset and then hands the device to buffer.appendBlock. That function drops the spent bytes, checks atEnd for a non-sequential input, reads through readBlockFrom (a loop for a pipe, one read for a file) and maps the result to BlockRead. So the buffer depends on QIODevice and owns the BlockRead enum, even though the reader is the one that gets blocks. I plan to split appendBlock into startBlock(int &size), which does the dropping and sizing and returns where to write, and endBlock(read). The reading itself goes into a private PieceReader::readBlock that calls readUntilDone for pipes. BlockRead moves into the reader's header, and the header comment on append has to describe the whole contract it now carries.

The edge cases have to carry over exactly. A pipe reports atEnd whenever it is empty, so only a file is checked for its end before reading. A zero-byte read from a file that is not at its end counts as Failed. The startBlock call must still come before those checks, because it copies lent bytes and resets lastRead even when the input is already at its end. The search-buffer tests have to drive the buffer through a PieceReader instead. They should still pin down the kept bytes, the unconsumed counts, EndOfInput after the last block, and an empty input.